When setting up the JPEG decompressor fails part-way, the job's cleanup is skipped and whatever libjpeg already allocated is never freed. Teardown should release the decoder's memory at every stage, including a failed or never-started setup, so failed decodes do not leak.

Right now JpegJob keeps a `created` flag. runJpeg sets it only after jpeg_create_decompress returns, and the destructor calls jpeg_destroy_decompress only when the flag is set. But the setjmp is armed before the create call. If libjpeg raises an error inside jpeg_create_decompress, for example because the memory manager cannot set up, control longjmps back and runJpeg returns false. By then some pools may exist, yet `created` is still false, so the destructor does nothing and they leak. Setting the flag earlier would not help, because then destroy could run on a half-built struct with no guarantee it copes.

My fix is to drop the flag and always call jpeg_destroy_decompress in the destructor. As the new comment says, this depends on the struct starting out zero and on libjpeg freeing only the memory pools it finds. So a job that never reached create, or stopped midway, tears down cleanly. I still need to confirm that `cinfo` really is value-initialised in its declaration. I'll move the existing note about what create clears up beside the call. A test should construct and destroy a job that never runs, force a failure during create, and check under a leak checker that nothing is left behind.